The app-launch tests start the real WebSocket server, which listens on a fixed port. When another test process runs alongside and already holds that port, these tests fail or become flaky. Launch tests should be able to run in parallel without fighting over the port.

In the launch fixture, `launch()` builds the bundle info from `BundleFixture::defaultInfo()`, adds the analytics endpoint, and merges in any extras. `EntryFunctionStartsServicesRegistersProtocolsAndRunsTheDelegate` calls `bundle->install()` with no custom info at all. Either way the app starts its services, and the WebSocket server binds for real. That server now does real work, since the stand-alone sample expects pongs over the WebSocket. With the fixed port in the default info, two test binaries running side by side collide on it. The info key `NVWebsocketPortRandomized` lets the app pick a free port instead. I set it in the info rather than stubbing the server so the tests keep exercising the real listener.

I set it in `launch()` before the extras are merged, so a test can still override it. The entry-function test skips `launch()`, so it has to build its own info with the flag and pass it to `bundle->info`. I should probably check that the randomized-port path also reports the chosen port to whatever connects, so nothing in these tests still assumes the fixed one.